The scheduling and notice test tables, along with some source and other test files, no longer match the project's formatter style. Several data rows run past the line-length limit. Others are wrapped by hand in ways the formatter would undo, so a formatting check flags these files, and any unrelated edit picks up reformatting noise. I'd like these files brought in line with the formatter output, with no change in behaviour. That keeps reviews focused on real changes and lets a format check run cleanly.

The test file drives its cases through table rows built with `row({...})`. Each row holds a description, an interval or mode string, and a list of scripted steps such as "net 1", "offline 1", "tick 90" and "poll c". The notice table has more fields: a capability list, the notice lines, a flag, the expected text and the expected actions. Right now some rows sit on one very long line, for example "logind's wake within an interval" and "timed checks off: no catch-up". Others are wrapped by hand, with the name and the interval sharing a line and the step list on the next. Neither form matches what the formatter produces.

The same drift shows up outside this file. There is a long lambda connect in `SleepWatch`, a ternary in `MainForm::startMailProgram`, and a multi-line `offline()` and some long `QVERIFY`/`QTRY_VERIFY_WITH_TIMEOUT` calls in `TestWatchBus`. So the fix belongs in one formatting pass across the tree rather than a local tidy-up of one table.

I'll run the formatter rather than re-wrap by hand, so the result is stable and will not churn again. Where a braced row does not fit on one line, the formatter's rule puts every top-level element on its own line. The description, the interval string and the step list each get a line, and the step list itself bin-packs inside its braces. That is why a row like "markup escaped" spreads across six lines. Rows that already fit, such as "a jump shorter than the interval" or "actions without a mail program", stay on one line. I could hand-pick nicer breaks that keep each name beside its interval. But the formatter would just rewrite them on the next run, and the whole point is to agree with the tool.

The data itself must not change. Every string, every step and its order, the `hostile` notice line, the expected escaped markup and the `QString(59, u'a') + u'…'` style expectations have to come through byte-for-byte. Lines with Japanese text are worth a glance. How the formatter measures their width against the limit is unclear to me, so some rows may wrap earlier than they seem to need to. That is cosmetic, and I'll accept whatever the tool decides. Step lists that the formatter splits inside the braces, like the "logind's wake after an interval" row, must keep the same element sequence; only the line break moves.

Beyond this file, the same pass touches the `SleepWatch` constructor, `MainForm::startMailProgram` and several spots in `TestWatchBus`. None of those edits change any expression; they only move line breaks or collapse a short function body onto one line. Other files may need the same treatment, so I'll run the formatter over the whole project rather than trust that these are the only ones. I'll also check that the formatter configuration the project uses is the one being applied.

For verification there is no new behaviour to pin down. The existing data-driven tests should produce the same row names and the same pass/fail results as before, which shows that no table entry was altered. A formatter run in check or dry-run mode over the touched files should then report nothing. That is the real acceptance condition, because it shows the files now match the tool's output.